When many devices answer at the same IP on one adapter, the conflict list grows with the square of their number. This can happen on a crowded LAN, on a hostile one, or with a batch of cameras still at their factory address. Every device names every other one, so a thousand devices make about a million entries, and the CLI and GUI become slow and unreadable. Each device should instead name only the first few others, in arrival order, and then say how many more share the address.

Right now computeFor takes the rows at each shared address and, for each row, loops over all the rows again. Every row with a different MAC goes into others. That is quadratic in the group size. Two rows of the same other device both land in others, and partiesFor then removes the repeat with a linear scan over its output. So the cost is paid twice: once when computing and once when printing. I want one pass that records each MAC's first row in arrival order. Then each row walks that list only until it has kMaxNamed others. A row skips its own MAC, because a device's own rows never conflict with it. Whatever is left over goes into a new unnamed count, which is firstRows.size() - 1 - others.size(). The whole thing is linear in the number of rows.

Because firstRows already holds one row per device, partiesFor can drop its dedupe and just append "+N more" before "this PC". Conflict gains unnamed, so equality has to include it. A defaulted operator== gives that, and the model's sameConflict should use it. The GUI hint needs a plural-aware "N more devices" text, and the docs should mention the cap. The test should put 1000 MACs at one address, plus a second row for M0. Device 0 should show kMaxNamed names starting with M1 and then "+983 more". Another device should also see 983 more, which confirms M0's two rows count as one device. count() should still cover every row.